Saving edited details rewrites a title's .nfo file even if another program has changed or replaced it after the editor read it. That other program's changes are then lost without any notice. A save should give up rather than overwrite a file that is no longer the one it read.

Right now writeFileAtomic writes the bytes to a temporary file and closes it. It then renames the temporary file over the target, so the rename happens no matter what has happened to the target since the caller read it. The .nfo save reads the file, rewrites it and saves it. Anything that lands between the read and the rename is lost. A check in the caller before it calls writeFileAtomic would still leave a gap during the write, and on slow or network disks that gap can be long. So I want a check that runs as late as it can: after close succeeds and just before the rename.

I'll give writeFileAtomic an optional std::function beforeRename, with an empty default so existing callers stay as they are. It runs only if nothing has failed yet. If it returns false, that counts as failure ESTALE, and the existing failure path removes the temporary file and leaves the target alone. The nfo side can pass a check that compares device, inode, size, mtime and the bytes against what it read, and show its "changed" message when ESTALE comes back. Tests should pin down three things. When the check returns false, the target's bytes are unchanged, no temporary file is left, and the error is ESTALE. When it returns true, the save goes through. The check is never called if an earlier write or close has already failed.